Two JplFile tests damage copies of the real DE405 file to check that the reader refuses them. The first takes records that lack their own days. The second takes records that keep their days but have no coefficients. Each test loads the file by hand, and each of its cases repeats the same copy, zero-a-range and rewrite code. That repetition makes the tests harder to read and invites drift. The tests should do this work in one shared place, with each case stating only which bytes it clears. What they check must not change.

Today both tests open dataPath("lnxp1959p2060.405") with an std::ifstream and read it into a vector of chars through istreambuf_iterator. The first also keeps the path in a local string. Both assert that the size is 9324880. In its loop, each case copies the whole vector, fills a range with '\0' using std::fill between two iterators, and writes the copy to a temp-dir path opened with binary and trunc. The first test clears c.at up to c.at + c.count. The second works out a record offset, (c.record + 1) * kRecordBytes, and clears from that offset plus c.from to that offset plus c.to. Apart from those offsets, the read and the write are the same code in both tests.

I will pull this into two free functions near the top of the test file, next to chebyshev and before the De405 fixture. The first returns the bytes of the real file. The second takes the bytes, a start, a count and a path, zeroes that many bytes, and writes the result. I take the bytes by value so each call works on a fresh copy. That keeps the const `real` vector in each test untouched between cases, without the explicit `bytes = real` line. A helper on the De405 fixture would not fit, because these are plain TEST cases under JplFile and not fixture tests. Free functions are the simplest form both tests can use.

Moving to a start-and-count form puts a small conversion in the second test. It passes the record offset plus c.from as the start and c.to - c.from as the count. That needs c.to to be no smaller than c.from, which the case table should already guarantee. Otherwise the unsigned subtraction would wrap, so I will check the table. A zero count simply writes an unchanged copy. Neither the old code nor the new one checks the range against the file size. The size assertion and the fixed offsets in the tables keep the ranges in bounds, and std::fill_n over count elements matches the old iterator pair exactly.

If the data file is missing, the loader returns an empty vector, just as the inline code did. The size assertion still stops the test there before any write runs.

In the same change, JplFile::checkRecords gets a comparable tidy-up. The reader now uses a shared lambda to read part of a record and report "cannot read data record %llu of %llu". The zero check moves out of the loop. So the tests that probe that code should stay byte-for-byte the same in what they produce. They are the guard that the reader's refusals did not shift during its own refactor.

For verification, the existing expectations are what matters. The first test keeps expecting open to fail for each zeroed range. The second keeps expecting open to succeed exactly when the case has no message, and to report the message it names otherwise. Both should pass unchanged, which shows the helpers write the same damaged files as before.